The navigation button's property dialog fills its target list by working with the concrete screen window class. Navigation elements should reach screen windows only through the designer's shared window interface, which already exposes the page control. The list must look the same as now: every MDI child by its name, plus "window.page" for each named page of a screen window.

Right now, when the dialog's combo is filled, the code climbs to the MDI frame and walks the area's subwindows in creation order. For each frame it asks ScreenWindowOf for a TOkno and falls back to frame->widget(). It adds that widget's objectName, and for a TOkno it also adds each non-empty page name through PageCount and Page. This ties the dialog to TOkno. The other navigation code (BringToFront, BnClick, FindForm and FindScreenWindow) is moving to TDesignedWindow, which gains SubWindow, PageNamed and ShowPage, while its header gains DesignedWindowOf and a FindScreenWindow that returns the interface. So the dialog should use the same path.

I'll take frame->widget() as the child in every case and ask DesignedWindowOf(child) whether it is a screen window. When it is, I'll get the pages from PageControl1(), since that is the page control the interface offers. I'll guard a null page control and keep skipping pages with empty names. I'm assuming frame->widget() is the screen window itself, so its objectName matches what the old TOkno branch produced. It's worth a look at what ScreenWindowOf did before I drop it here. Okno.h gives way to DesignedWindow.h. The test should pin the exact order: a second, unnamed page is left out, and a plain MDI child like "Tabele" is still listed by its own name, after the screen windows.